The converter test that expects a script error copies the whole output into a string stream just to split it into lines. Only then does it look for the ".txt:N: " marker followed by the expected text. I want the same check done directly on the output string, keeping the meaning and dropping the stream dependency.

Right now the helper runs the converter and expects exit code 1. It builds `where` from the script line number, wraps `output` in an `istringstream`, and walks it with `getline`. For each line it accepts a match if `where` occurs and `what` appears after the first `where` on that line. The stream is only there to cut the output at newlines, and `<sstream>` is included for nothing else. I can loop over each occurrence of `where` in `output` with `find`. For each one, I require that `output.find(what, at)` lands before `output.find('\n', at)`, which keeps `what` on the same line.

There are edge cases. If the last message has no trailing newline, the newline search returns npos. A found `what` is then still less than npos, and a missing one is npos and not less, so that case holds. Checking every occurrence of `where` is no broader than the old check, which used only the first occurrence per line, since a `what` after a later occurrence on a line also follows the first. The `<sstream>` include can go. The failure message stays as it is, and the existing error-expecting tests exercise the new loop.